Extracting the stored font archive beside the document has two weaknesses today. When the stored bytes are binary but are not a readable zip (empty, garbage, or truncated), extraction still writes them out and reports success. When writing the output fails part way, for example on a full disk, the earlier extracted zip has already been deleted, and a partial file can be left in its place. I want unreadable archives refused with the usual "no data" alert. A failed write should leave any older extraction whole and nothing stray in the folder. A successful replacement should get the file mode a fresh create would have.

Right now extractArchive reads the binary entry of the record and checks only that it is present and binary. It then unlinks the output path and calls writeFile, which opens the path with fopen "wb", fwrites and fcloses. That means any binary blob, even an empty one or a zip cut in half, ends up on disk as Poster_fonts.zip behind the saved alert. Because the unlink happens before the write, an older extraction is gone whether or not the write works. If fwrite stops short, the user is left with a truncated file under the real name.

For the content check I'll add an isReadableZip test on the bytes and fold it into the existing condition, so a bad zip gets kNoDataAlert the same way a missing or non-binary entry does. One edge case needs care: a zip with no entries, just its end record, is what the build embeds when no file was copied. It has to still count as readable and be extracted.

For the write, the obvious fix is to keep fopen and drop the early unlink. That still truncates the old file in place before the new bytes arrive, so a short write destroys it. Instead I'll create a temporary file beside the target. I'll open it with O_CREAT | O_EXCL under a random suffix and retry a bounded number of times on EEXIST. Then I write, fflush and fsync it, and rename it over the path only when everything succeeded. On any failure I unlink the temporary file. Staying in the same directory keeps rename atomic on the same filesystem. I'm not using mkstemp because it creates with mode 0600, and the user would see the replaced file suddenly lose group and other read. Opening with 0666 lets the umask apply just as a plain create does. Because rename replaces the directory entry, an old file that was chmod 0600 doesn't pass its mode on either. The fclose result still matters after fsync, so I'll combine it into the ok flag rather than skip it.

An existing test already puts a directory at the output path. With unlink gone, replaceFile will fail at rename because the target is a directory. It should still report kWriteFailedAlert, leave the directory untouched, and leave no temporary file beside it.

The tests need real zip bytes now, so the fake "PK\x05\x06 …" string constant gives way to a small in-memory zip built by a helper in the shared test header. That header also holds a kEmptyZip constant. The other test file that defines kZipBytes has to switch to the same helper.

The tests should cover several things. Refused cases for empty bytes, non-zip text, a zip cut in half, and a zip missing its last byte, all giving the no-data alert. The empty zip extracting byte for byte. Under a 022 umask, a replaced 0600 file ending up 0644 with only Poster.ai and Poster_fonts.zip in the folder. The directory-in-the-way case also checking the folder listing. For a write that fails part way, I can fork a child, set RLIMIT_FSIZE below the zip size and ignore SIGXFSZ, then run the extraction there. The child exits with whether the write-failed alert appeared, and the parent checks that the old file still reads "an older extraction" and nothing else is left behind. If setrlimit fails, the test skips.